The sources drift from the project's formatter style, so a formatting check flags them. In the bincodec conversion code, the `size_t len` and `unsigned char *bytes` declarations are not column-aligned the way the formatter wants. The file should match the formatter's output exactly, with no change in behaviour, so formatting checks pass and diffs stay quiet.

In both M_bincodec_convert and M_bincodec_convert_alloc, two declarations sit back to back: `size_t len = 0;` and `unsigned char *bytes = ...`. Someone aligned the `=` signs by padding after `len`. The formatter's aligned-declarations rule wants something else. It aligns the variable names into one column after the longest type, `unsigned char *`, and then aligns the `=` signs. So `len` needs extra spaces before it, and fewer before its `=`. The same pattern appears in the decode-string helper. Other files probably have similar wrapping and alignment drift, so the sensible fix is to run the formatter across the tree rather than hand-tune spacing.

This is whitespace only. Declarations, initialisers, the codec checks and the `nullptr` returns stay exactly as they are. No behaviour test applies. What should hold is that the existing test suite still passes and that the formatter, run in check mode, reports nothing for these functions.